Today each text compiler picks the reader for a row through a hand-written chain of tests. This is true for the line description's general rows and body rows and for the train run's rows. Each chain is a local lambda that repeats the same "only if nothing has stopped yet" rule. The row kinds are buried in code, so they are hard to read, reorder or extend. The order of the tests, the case sensitivity and the reading behaviour must stay exactly as they are.

Today riga_generale, riga_corpo and the train compiler's riga each build a passo p. They define a prova lambda that runs an action only while p is still avanti and its test holds, and they list their keyword tests inline. Each test sees the current item as it is at that moment, because a reader may have read further items into it, so one item can start several rows. salta_trattini also hardcodes the 2 items of "-" it skips. I want the row kinds as data, each with a name, a recogniser and a member-function reader. One shared dispatcher, smista_riga, walks them in order and stops once a reader returns anything but avanti. That is the same semantics as prova. It also keeps the tests reading c.item fresh each time instead of caching it. I also want named constants for the dash counts: 10 for the general section and 2 for the body and the train run. salta_trattini then uses the body count.

Making readers plain member pointers means readers that take arguments have to become templates or small wrappers. The line compiler's terna(slot) and valore(campo) need this, and so do the train's lambdas for braking mass, cars, orologio and so on. The background rows write into the scenario slot: "uno" goes to valore1, "due" to valore3, "tre" to valore2. That crossed mapping must survive. The route length test stays the only case-insensitive one among the general rows. The curva test must still require flag_tracciato. Tests should pin down the order of the tests, the fact that a stopping reader halts the tests after it, and the fact that one item can match more than one kind of row.